Several window and command files each keep their own private copy of the same small Qt helpers: string conversion both ways, the check for focus lent to a message box or popup, the select-all-on-entry behaviour and the hourglass guard. The copies already differ in detail and name. Each should exist once, so that field behaviour stays identical everywhere.

In this file the anonymous namespace defines `utf8` and `isWindowSwitch`, which treats `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason` as not leaving the field. `FieldRules::onEntered` calls `selectAll()` inline and, for `Qt::MouseFocusReason`, queues a zero-delay `QTimer::singleShot` that selects again if the field still has focus, because the click places the cursor after focus arrives. The iteration window repeats this with `setSelection(0, size)`, and the crystal file already has it as a local `selectWholeText`. The `qs` and `BusyPointer` helpers, plus a variant named `Busy` without `release()`, are duplicated the same way. I will move all of these into one shared app header and include it in each file, so that `onEntered` calls `selectWholeText(field, reason)` and builds `m_entryValue` with `qs`.

The shared `isWindowSwitch` must keep both focus reasons, because other code in this file probably still uses it. The shared busy guard needs `release()` with its once-only flag, since the database commands call it before showing questions. It must also still clear busy on destruction, where the printout code relies on it. Tests should check that a mouse click leaves the whole text selected, that focus returning from a popup is not taken as a new entry, and that the entry value for non-Name rules is unchanged.